The picture box takes no keyboard focus and reports no focus changes or clicks. The evaluation window draws its page only when the box gets the focus, so the page never appears. The box should take focus from a click, from Tab or from the program, and it should tell the program when focus arrives, leaves or a click happens.

Today the PictureBox header declares paint and resize handling but nothing for focus or the mouse. The widget probably keeps Qt's default NoFocus policy, so neither a click nor Tab lands on it. The program's code that draws the page when the box gains focus therefore has nothing to hook into. I will add GotFocus, LostFocus and Click as std::function members, in the same style as the other forms controls, and drive them from focusInEvent, focusOutEvent and mouseRelease. Setting StrongFocus in the constructor covers both Tab and clicks.

I still move the focus myself in mousePressEvent, because a click the program sends to itself does not go through Qt's automatic click-focus. A click counts only when the left button is released inside the rect. SetFocus raises error 5 when the box is hidden or disabled. An error thrown by a handler goes through forms::runHandler, so it is shown instead of escaping into the event loop. A test should pin down these points: a synthetic press and release gives the box the focus and fires GotFocus once and Click once, a throwing handler is contained, and moving the focus elsewhere fires LostFocus.